When a button-like control has keyboard focus, pressing Return, Enter or Space should press it. Right now, if the main window also uses one of those keys as a shortcut of its own, the window's shortcut takes the key and the focused button never gets it. Keyboard and screen-reader users then can't operate the control they are on. The focused button should win for these keys.

Pressable's eventFilter handles QEvent::KeyPress on its widget. It treats plain Return, Enter or Space (keypad modifier allowed) as a press, and auto-repeat does not press again. Qt sends a ShortcutOverride event to the focused widget before it checks shortcuts. Pressable ignores that event today, so a window-level shortcut bound to Space or Return fires first and the KeyPress never reaches the widget. The main window is about to get its own keyboard handling, so this will probably start to matter.

The fix is to handle ShortcutOverride in the same filter and accept it for the same set of keys. That tells Qt the focused widget wants the key, and the normal KeyPress path then runs. I'll return false so the event still carries on normally. I'll pull the key test out into a shared helper so both cases use exactly the same rule. Modified keys such as Ctrl+Return must still go to shortcuts. A test should check that a window shortcut on Space does not fire while a Pressable has focus and that the Pressable is pressed, and that Ctrl+Space still reaches the shortcut.